When a command queue is full and has to grow, the two paths that add messages move the held messages differently. `PostCommand` copies each one with `CommandCopy` into the new buffer and then frees the old buffer without clearing anything. If `CommandCopy` duplicates what a message owns, every growth probably leaks the old payloads. `ReturnCommands` moves the raw bytes instead.

Growth should carry held messages over exactly once, the same way on both paths. A refused grow should still leave the queue untouched. The ownership note on the buffer array should also be correct: buffers are replaced under the queue's lock, not only by the queue's maker.

Today `PostCommand` grows a full queue by doubling its capacity once. It fills the new buffer with `CommandCopy` for each held message, calls `std::free` on the old buffer and switches over. `ReturnCommands` has its own growth logic. It works out the capacity it needs by doubling, and when that is larger it allocates a merged buffer. It memmoves the held messages up by `count` into that buffer, copies the returned messages into the front, and swaps only then. Two growth routines sit side by side, and they disagree on how existing messages cross into the new storage.

That disagreement is the real problem. `ReturnCommands` treats held messages as plain bytes whose ownership passes with the move. `PostCommand` treats them as values to duplicate, but it never clears or destroys the originals before freeing their storage. If `CommandCopy` deep-copies anything a message owns, the originals' resources probably leak on each growth. I need to confirm what `CommandCopy` does, but memcpy-then-free is right either way. The held messages are moving, not gaining a second owner.

I want one helper, taking the queue lock as given, that makes room for a required count. It returns at once if the capacity is already enough. It refuses if the need exceeds `kMaxQueueCapacity`. Otherwise it doubles until the need fits, allocates with `NewMessageBuffer`, memcpys the `count` held messages, frees the old buffer and updates the capacity. On any refusal the queue keeps its buffer and contents. Both callers use it. `PostCommand` asks for count plus one. `ReturnCommands` asks for count plus `count`, then memmoves and copies in place in whatever buffer is current. I could instead patch `PostCommand` to memcpy and keep two growth routines. But the point is that both paths share one rule, so one routine is better.

The refusal semantics need care. In `PostCommand` the old check refused when the capacity had already reached `kMaxQueueCapacity`. The new check refuses when count plus one exceeds the maximum. These agree when the capacity is a power-of-two multiple that lands exactly on the maximum, so I should check how `kMaxQueueCapacity` relates to the initial capacity. In `ReturnCommands`, growth now happens before the returned messages are copied. Nothing after the grow can fail, so a refusal still leaves the queue as it was, and a success leaves it larger and filled. The doubling loop assumes a positive starting capacity, or it never ends. It can also overflow `int32_t` if the maximum sits near that type's limit. Both assumptions were already in the old code, and I should confirm them where queues are made. A `count` of zero gives a need equal to the held count, which returns true and moves the held messages onto themselves.

The comment on `g_queueBuffers` calls it maker-only, yet both growth paths replace the pointer under the queue's lock. I'll reword it to name the lock holder. I'll give `g_queueHeaders` its own note: filled by the maker before the count publishes it, read-only after, emptied by `BasicsShutdown`. Anything else that reads a queue's buffer needs a look to confirm it holds that lock.

Tests should post past the initial capacity and check that every message comes back intact and in order. Where possible they should also check that payloads are neither duplicated nor leaked, for instance by counting clears or allocations. They should return a batch larger than the current capacity and check that it lands in front of the existing messages. Finally, a request past `kMaxQueueCapacity` should fail with `-kErrAllocation` and leave the queue's count and contents unchanged.